When the recorder's temporary file cannot take a reading, for example because the disk is full, the failure goes unnoticed. The reading stays in the buffer, but the user never learns that the file on disk is missing readings. Report this to the user once for each run of failures rather than for every reading, so that logging is not flooded with warnings.

Today appendReading calls m_tempFiles.write(record) and ignores what it returns, so a write the disk refuses leaves no trace. The reading still reaches m_buffer, and that has to stay true. I'll wrap the write in a small helper that asks for a reason string. On failure it tells the view through a new RecorderStoreView hook. Alerting on every failed write would fire once per logged reading, so I track the episode instead: m_failingFile holds the current file name while writes fail, and it clears when a write succeeds again. A new file, or a recovery followed by another failure, reports again.

The hook needs a default no-op body so that other views still build. Its comment has to say that the hook must not wait for the user, because appendReading is in the middle of work when it calls it. The recorder form will probably defer its box through the event loop for that reason. A test should check that repeated failures produce one notification, that a success followed by a failure produces a second one, and that m_view may be null.